Two disk-image tests are filed under suites that do not match what they test. The ext2 test sits among the journal tests, and the FAT test sits among the fault tests. Each test's name also repeats the filesystem. Anyone filtering tests by filesystem, or reading the test list, is misled. Each test should be grouped under a suite named for the filesystem it mounts.

Today the ext2 test is `WriteFileSafelyJournal.OnExt2AFileMadeUnderTheOpenedFilesNumberIsNeverWritten`. The FAT test is `WriteFileSafelyFaults.OnAFatDiskSavesGoAsUsual`. Neither case is about the journal or about injected faults. Each one mounts a real disk of a particular filesystem, and both skip when `MayMountLoopDisks()` says mounting is unavailable. The filesystem is therefore the real grouping, but it is buried in the test name as an "On…" prefix. A gtest filter like `WriteFileSafelyJournal.*` picks up a case that needs loop devices and root. No suite filter isolates the on-disk tests by filesystem.

I will move the filesystem into the suite name: `WriteFileSafelyOnExt2` and `WriteFileSafelyOnFat`. Since the suite now carries it, I can drop the prefix from the test names, leaving `AFileMadeUnderTheOpenedFilesNumberIsNeverWritten` and `SavesGoAsUsual`. I am not changing the bodies or the comments above them, so the behaviour being pinned stays the same. I still need to check whether any CI filter, script, or document refers to the old names, and update it if so. These are plain `TEST`s, not fixtures, so renaming the suite needs no class changes.